Subtitle text can now carry italic and bold marks, stored as control characters 0x1C–0x1F. Tests that need styled text have no readable way to write it, and test strings full of raw control characters are hard to read and easy to get wrong. Sample text should be writable with simple readable tags instead.

This shared test header has sample helpers such as mpl2Sample and LoadedSample. It has nothing that builds text carrying the style marks: 0x1C opens italic, 0x1D closes it, 0x1E opens bold and 0x1F closes it. A test in another file already works around this with its own local lambda that maps "[i]", "[/i]" and "[b]" to the marks. I want one inline helper here that maps all four tags, "[i]", "[/i]", "[b]" and "[/b]", so loader and parser tests can state their expected output readably.

The helper takes its QString by value and chains QString::replace, so it needs no local copy. Replacement order doesn't matter, since none of the tags is a substring of another. Square brackets could clash with MPL2 or bracket-format input that also uses "[...]". I will apply the helper only to expected decoded text, never to raw file input. Tests that compare loaded styled subtitles against these strings are what pin it down.